Today a run reads and transforms a batch of blocks, then waits while that batch is written, so the disk sits idle during the transform and the transform waits on the disk. Where the output file allows it, the next batch should be prepared while the previous one is written. Output files, failure messages and cleanup after a failure or stop must stay exactly as they are.

PendingOutput offers only Write and Commit, and Write calls file_->Write on the caller's thread, so every batch blocks the run until it is on disk. Not every OutputFile can be written from another thread, so I am adding a virtual WritesFromAnyThread that defaults to false. WriteBehind falls back to a plain Write when the file does not allow it. Otherwise it hands the write to a lazily created WriterThread. The caller's buffer has to stay untouched until the next Write, WriteBehind, Settle or Commit. That call waits for the pending write and rethrows its failure, so the error still reaches the user through the same Named path. Settle is noexcept for use in destructors: it waits and keeps the failure for the next call. I declare writer_ last, and the destructor also resets it first, so a write in flight finishes before file_ is reset and the temp file is removed.

BlockBatch then needs two buffers, one filled while the other is written. Its destructor calls Settle, because the batch owns the memory being written, and it becomes non-copyable. The tests use a Disk with writes from any thread allowed. They should check round trips at sizes near batch boundaries and a failure at each nth Write while encrypting and decrypting, expecting the same message and an unchanged snapshot. They should also cover a stop during the first batch's write.